When a server probe fails at some step, it should leave the server exactly as a real delivery would at that same step, not in its own way. Today the probe sends QUIT whenever the server is still listening and reports it as a separate step. The probe is meant to show what a delivery would meet, so its steps and its leave-taking must match the delivery's behaviour.

The probe's documented contract says a failing step ends the probe, that QUIT is still sent when the server is listening, and that this QUIT is reported as its own step. The delivery path behaves differently. Its end_dialogue sends QUIT and reads the reply after a refusal or a malformed reply. It sends QUIT alone when the reply could not be read, and nothing after a failed write. Because the probe keeps its own copy of these early steps, it can drift from what a delivery does. I want the probe to run the delivery's own pre-transaction steps instead: greeting, hello, STARTTLS and AUTH. Then any failure ends as a delivery's does, and QUIT stops being a step of its own.

To do that, step_result, check_reply, exchange, end_dialogue, check_security_settings, open_connection, forget_secrets and a new read_greeting move out of the anonymous namespace into the internal dialogue header. That header now also includes tls_layer.h and names the probe's source file as an includer. run_dialogue switches to read_greeting, so delivery behaviour should stay the same. I'm rewriting the probe header comment to match and reflowing a few lines. Tests should pin down two things: after a refused step the probe records no separate "quit" step, and a failed write sends no QUIT.